Taking a photo of a seat's video writes the seat's last frame to disk byte for byte. The result is not a usable picture: it may not be a JPEG at all, and nothing checks whether it decodes. Photos should be real bitmap pictures of what the frame shows, and a frame that holds no decodable picture of webcam size should produce no photo. Code outside the decoder also needs a cheap way to ask whether a frame carries such a picture without decoding it in full.

Right now DecodeVideoFrame does everything inline. It rejects frames that do not start with the JPEG marker bytes FF D8 or that are larger than VideoFrame::MaxBytes. It then copies the bytes into a QBuffer, opens a JPEG QImageReader, and reads only the header size. It refuses anything whose size is invalid or exceeds MaxWidth or MaxHeight, and only then decodes. The photo album needs a real image, and other callers probably want the yes-or-no answer without paying for a full decode. The tests now send frames built with EncodeVideoFrame instead of arbitrary strings, which hints that frames get screened somewhere.

I pull the two checks apart instead of copying them. LooksLikeJpeg holds the marker and byte-size test. A small FrameReader struct owns the byte copy, the buffer and the reader, and checks the header size. Keeping the buffer and reader together matters because QImageReader points at the QBuffer, which points at the QByteArray. The member order, bytes then buffer then reader, keeps those pointers valid. A new exported FrameHoldsPicture chains the two checks. DecodeVideoFrame keeps its behaviour: it runs the same checks, then reads from the same reader, so it never parses the header twice. The existing comment about not upsetting the decoder on the terminal moves with the marker check.

On the photo side, SavePhoto has to decode the frame, encode it as BMP, and skip writing when that fails. Tests should pin that a saved photo starts with "BM" and matches DecodeVideoFrame pixel for pixel. They should also check that frames padded past MaxBytes are still refused.